When another copy asks the running panel for a report over a long span, such as years of pulses, the answer is slow. The panel builds a whole map of days, then encodes it. The answer should be written directly from the stored rows, producing exactly the same bytes, so long reports come back quickly.

Right now the report callback in AvviaServizio calls RaccogliDatiRapporto. That fills a DatiRapporto, whose rows are a map keyed by date, merged with the pending pulses in inAttesa. The callback then stamps the time of day onto it, and the service encodes it with CodificaDati. For a range of years this means one map node per day plus per-row QByteArray concatenation, and that is probably where the time goes. I'll have the callback return the wire bytes directly through a function that streams rows from the store, taking the time as a parameter. The Rapporto hook then returns an optional QByteArray instead of DatiRapporto. The error message and its numero/testo stay as they are.

Pending days have to be merged in day order. That covers days before, between and after the stored rows, and it must respect the range bounds, including the case where no dates are given and the configured period is used. The amount still has to use the shortest round-tripping text. A test should check the streamed bytes against CodificaDati of the collected data across several ranges, and check that a closed store fails with an error number.